The test sources can't be built together as one translation unit. Several of them define small file-local helpers with the same short, generic names in unnamed namespaces. The nodes tool tests have a view-index constant `TOP` and wall endpoint helpers `Start` and `End`. Other tests have their own `ExpectNear`, `ReadText`, `kSamples` and `Colour`. Once two such files share a unit, these names clash and the build fails. Each file's helpers should have names that can't collide with another file's. What every test checks and how it behaves must stay exactly the same.

In the nodes tool tests, an unnamed namespace holds three helpers. `TOP` is a constexpr int equal to 2, the index of the Top view. The fixture passes it to `SetActiveView` in `SetUp`, and several tests pass it to `driver.Paint` and `driver.views[...]`. `Start` and `End` take a `CWall` and build a `CVector3` from its x1/y1/z1 or x2/y2/z2 fields. The wall-chain, snapping, corner-drag and undo tests use them in their assertions.

An unnamed namespace keeps these names private to one translation unit. It does not keep them apart from another file's helpers when both files are compiled in the same unit. That is probably what is happening, perhaps through a combined or unity-style build of the tests. The file-scope names are then redefined or become ambiguous. `TOP`, `Start` and `End` are exactly the kind of short words another test file, or a header, is likely to use as well. The same pattern appears in the assimp import, SMD sequence and polygon drawing code, so this is a general naming problem, not one isolated clash.

I plan to give each file-local helper a prefix taken from the file's subject. Here that means `NodesTOP`, `NodesStart` and `NodesEnd`, in line with `AssimpImportExpectNear`, `SmdSequenceReadText` and `PolygonDrawColour` in the sibling files. I considered wrapping each file's contents in its own named namespace. That would also separate the helpers, but it would push the `TEST_F` fixtures and everything else into that namespace for no gain. Taking the files out of the combined build would avoid the problem only by giving up the reason for combining them. A prefix is the smallest change that fixes the collision, and it reads clearly wherever the helper is used.

The rename has to reach every use, or the file won't compile. `TOP` appears in the fixture `SetUp`, in the free-view test (both the `SetActiveView` call and the `views[...]` count), and in the `Paint` calls of the delete-node, wall-in-progress, build-part colouring, undo and overlay tests. `Start` and `End` appear throughout the chain, snap, corner and undo assertions. The `BuildPartTest` fixture uses the same constant, so it needs the new name too. The value stays 2, and the literal `3` used for the free view stays as it is. The `NodesTest` fixture name and the member helpers `Walls`, `Labels`, `Nodes` and `SetMode` are class-scoped or already specific, so I leave them alone.

Some things still need a check. Other test files may define the same fixture or helper names, so I should search the other test sources for remaining generic file-scope names. I also need to make sure no macro named `Start`, `End` or `TOP` from a platform header was being shadowed in a way the old names depended on.

No test gains or loses an assertion, since every comparison keeps its exact expected values. The proof is that the tests build both alone and together in one unit, and that the nodes tests give the same results as before. The Top view is still selected in `SetUp`, and the Shift drag is still counted as navigation in that view.